The multi time chart with four curves stores a full time column for every curve, although all four are sampled at the same moments. That quadruples the memory for time. The hover read-out and the saved data file also cannot tell the curves apart. Each curve should be named by its formula in both places, and the shared sampling times should be stored once.

Right now TPXMultiTimeChart holds four TChartPoints pointers, one per series. DrainSamples appends every sample's X separately to each of the four, and ClearPoints clears each one. Since the chart view is moving to one shared points table with a time column and one value column per series, I'll keep a single Points pointer to Chart->Points(). PointSource1 to PointSource4 become const TChartCurve views of each series' column. Draining then becomes one Append of X with the whole Y array per sample, and clearing is one Clear.

For naming I'll override NameCurves so each series' Name is set from its curve instrument's Source. The instruments are created after the series, so only some exist early on. The loop must skip a null CurveInstrument, and the constructor must call NameCurves once all four children exist.

Tests should check three things. All four curves should share the table, with four columns. Memory per point per curve should stay under 12 bytes. The read-out and the CSV should carry the formula names, with a hidden curve left out of the read-out.